The file-list test carries its own private helper for writing raw bytes to a file, which sits beside the shared test helpers that already read files byte for byte. Writing fixture files should live with those shared helpers, so every test can create or replace a file the same way instead of redefining it locally.

Right now the file-list test defines a local WriteFile that opens an std::ofstream in binary mode and streams the bytes in. It pulls in the fstream header just for that. FolderAddsItsPdfsOnlyNotThoseOfSubfolders uses it to drop notes.txt and an empty empty.pdf into Docs(). The shared fenwolde::test helpers already offer ReadFileBytes, so the writing half belongs next to it. Other tests probably need to create fixture files too, and a single definition keeps them consistent.

I'll add WriteFileBytes(path, bytes) to the shared helper header and source, documented as creating or replacing the file with exactly those bytes, using the same binary ofstream body. The source may need the fstream include; that still needs a look. Then I'll drop the local helper and the fstream include here and call fenwolde::test::WriteFileBytes. Writing an empty string must still produce a zero-length file, because the test depends on empty.pdf existing. The test's expectations stay as they are, so it keeps pinning down that behaviour.